In SSE builds the staged stereo delay loop is the only path that ever runs, so nothing can check that it matches the plain one-sample-at-a-time loop bit for bit. I want the plain loop selectable at runtime in those builds, so a test can compare both paths exactly.

Right now renderDelayLines, under ZENTAVO_DELAY_SSE, always hands the block to renderStereo. The plain per-sample loop is compiled only in the #else branch, which is why lineR needs [[maybe_unused]]. I will add a boolean, sampleBySample, defaulting to false, with a noexcept setter in the header. When it is false, SSE builds take renderStereo and return early. Otherwise execution falls through to the plain loop, which now compiles in every build, so lineR loses its attribute. Builds without SSE still run only the plain loop. I prefer a runtime switch to a second compile-time define because it lets one binary test both paths.

Exact equality also needs the filter arithmetic to agree. The loop form computes its output with coefficient but carries its state with 2G. I will derive stateGain as 1 - stateDecay, which keeps the gain at DC exactly 1, and add loopCoefficient = stateGain / 2. processLowPassLoopForm and runLoopFilters will both use loopCoefficient. I will drop the TMP_EXACT experiment and move each left/right pair through __m64 with _mm_loadl_pi and _mm_storel_pi, which replaces the double cast. I still need to check that the plain loop really calls the loop-form filters. A test should render identical input with the flag on and off and require bitwise-equal output, covering gliding times, an active right offset, and ping-pong.